Converting a UTC event time to local civil time uses the Windows zone with the current year's daylight-saving rules applied to every year. When a query window spans New Year in a zone whose rules changed between those years, events from the older year get the wrong local time. Each event should be converted with its own year's rules for the system zone.

Today utcToLocalCivil turns the UTC seconds into a FILETIME, then a SYSTEMTIME, and calls SystemTimeToTzSpecificLocalTime with a null zone. That uses the system's current zone information, meaning one set of rules for every year. The Windows API also offers dynamic zone information with per-year rules. Fetching it with GetDynamicTimeZoneInformation and converting with SystemTimeToTzSpecificLocalTimeEx should make Windows pick the rules for each timestamp's own year.

I fetch the dynamic information once, in a function-local static, because a run is short enough that the zone will not change during it, and that avoids a system call per event. If the fetch returns TIME_ZONE_ID_INVALID, I fall back to the current null-zone call rather than failing. The existing guards stay the same: times before 1601 and failed conversions still return utcSeconds unchanged. A unit test can't easily control the host zone, so I would probably check it by hand on a machine set to a zone whose rules changed. A check that the conversion still works within a single year is cheap to add.